A model file can decode and pass the load-time sanity checks and still be something its network cannot run, for example because its arena sizes are too small. Today that failure surfaces later, at processor creation or in an audio call. Such a file should be refused when it is loaded, as an invalid model. The refusal should name the invariant that failed, and the Python message should include it, so users see early and clearly what is wrong.

Today the C entry point calls `model::load_model_file`, which checks only decoding and sanity. When a runner hits a broken invariant while running, the problem shows up far from the load. I plan to add `load_and_try(path)` next to `create_runner`. It loads the file, builds the runner, and feeds it a few frames of silence, with invariant failures turned into `kModelInvalid` and the failed invariant carried as the detail. Networks this build has no runner for are not tried, so an unavailable network still loads here and is refused later, as before.

Because the trial converts invariant failures, `process` can no longer be `noexcept`. Any runner implementations that declare it `noexcept` need a look. The C layer keeps the detail in a thread-local string and clears it on success. The Python layer uses that detail for `ModelInvalidError` when it is non-empty. Tests should pin down two things. A file with arena sizes too small for its network must fail at load with a non-empty detail. A good model must still load and leave an empty detail.